Autosave for crash recovery only writes once the user pauses long enough. Someone who keeps typing with short gaps can go a long time with nothing on disk, and would lose all of it in a crash. A write should happen within a bounded time however steady the typing. Also, work taken over from a crashed program's file should not show in recent files until it is saved, and should appear first once it is.

The recovery write looks like a plain debounce today. Each change probably restarts a single timer, so a steady stream of edits arriving faster than that quiet period keeps pushing the write back and never lets it fire. Shortening the quiet period would not fix this, because it only changes which typing rhythm starves the write. What is needed is a ceiling. The first unsaved change after a write should start a deadline that later changes do not move. The file gets written when the quiet timer fires or when the deadline passes, whichever comes first. After a write, or after an explicit save clears the file, the deadline has to reset. I will extend the existing save test: after Ctrl+S removes the recovery file, it calls setTitle every 600 ms, which is shorter than the pause that triggers a write. It asserts that a recovery file appears within 5 seconds.

For offered crash work, after the window adopts the recovered document, the document's file path should not be in recentFiles yet, because nothing has been written to it. After Ctrl+S, that path should be recentFiles().value(0). I still need to check whether adoption adds the path too early, or whether the save path for an adopted file skips the recent-files update. Either way the test pins down both states.